The record search in the index view gives wrong matches. A pet-name search for "age" finds records where the text only appears in some other field. A test-item search for "mmol" matches unit text, not item names. "%" and "_" act as wildcards instead of literal characters. Also, after switching the language to Italian, the search dialog's title should be the proper Italian translation, not just any text other than the Chinese source or "Dialog". Searches should match only the chosen field, treat user text literally, and the dialog should show its translated title.

The criterion search probably builds a LIKE clause over a row that is wider than the chosen column. It may be a concatenated string, or it may be a project list that carries units such as mmol. It also passes the user's text straight into the pattern. So "age" can hit another field, "mmol" can hit unit text, and "%" or "_" act as wildcards. The quote-injection row already expects nothing back. That suggests the value is bound or escaped for quotes but not for LIKE metacharacters. I want each criterion to match only its own column, and only item names for projectname. I'll escape %, _ and the escape character itself, and add an ESCAPE clause. That way a literal "%" finds only the record whose pet name really has one (index 2), and "_" finds nothing. I'll still need to check how projectname is stored, to be sure I match names and not whole item descriptors.

For the dialog, the test only checks that the title is not the Chinese source and not "Dialog". That is weak, because any stray string passes. I'll compare the title against QCoreApplication::translate("Patientfind", "条件查询"). Then the retranslate path has to set the title through that exact context and source text when the language changes. The date-edit locale checks stay as they are.